When the host takes the view container away and the AAX GUI object unlinks its editor without being destroyed, the editor can keep pointing at the old frame. Closing must fully detach the editor, so repeated open and close cycles leave no window or memory behind.

Today unlinkView() clears the wrapper's editor and the editor's controller-wrapper and GUI links, but not its frame. Only the destructor calls editor->setFrame(nullptr), after removed() and unlinkView() and before release(). Any path that unlinks the view and leaves the GUI object alive, probably the one taken when the container goes, still needs a look. On such a path the editor keeps a frame that belongs to a container that is gone. A later getFrame() check or reopen then sees stale state.

So I clear the frame inside unlinkView(). Every unlink then drops it, and the destructor's order stays the same: removed() still sees the frame first, and release() still comes last. Setting a null frame twice should be harmless if unlinkView() runs more than once. The tests need to check that a knob drag still becomes touch, set and release of the host parameter. They also need to show that no editor window is left under the host's window once the container goes, and that a hundred open and close cycles leave nothing registered and no memory growth.